The workspace scope gives freed memory back to the system a second after each load, but only on its own schedule. The app also needs to trigger this when a page closes. Tests need to run it with a short delay, or watch that it happened, without calling into the real allocator.

Today the constructor sets the single-shot m_releaseMemory timer to 1000 ms. It connects the timer's timeout to a lambda that calls releaseFreedMemory directly. releaseMemorySoon restarts the timer unless the scope is disposed, but it is private, so the app can't ask for a release as a page closes. The direct call also leaves no seam: a test can neither shorten the wait nor see that the release ran.

I'll make releaseMemorySoon public. I'll store the action in a std::function member, m_release, that defaults to &releaseFreedMemory, and have the timeout lambda capture this and call m_release(). A setter, setMemoryRelease, takes a delay and a function and replaces both the interval and the action. The header needs chrono and functional. Keeping one timer means repeated calls still collapse into one release after the last call. A test should pin that a release happens once, after the set delay, following releaseMemorySoon. It should also check that nothing fires after dispose.